Today every repository write only resolves after the database has been saved to disk, so a failed save looks like a failed write. A caller may then repeat a write that already committed, and the user sees an error for data that is actually in memory. A write should resolve once it commits. A failing save should instead be a visible state of the whole app, retried automatically with growing delays, and the user should be able to trigger a retry. Benchmarks and tests that care about durability need a way to wait until saves finish.

Right now repositories such as RepairRepository chain m_database.persistDatabase() onto their result after transaction.commit(), in create and in the savedRepair helper. persistDatabase's onFailed marks the store dirty, sets m_needFullImage and rethrows, so the caller's future fails. That ties the outcome of a committed write to the disk, and on failure nothing retries except the auto-save. I want writes to go through a shared helper that commits and calls a new saveCommitted(), then returns the value directly. The save outcome lives on LocalDatabase as m_saveFailure, m_failures and a single-shot m_retry timer driven by retryDelayMs. saveStateChanged is emitted on a failure and on the first success after failures. There is also a manual retrySave that resets the back-off.

persistDatabase still has to return a future that fails for callers who want the error. I also need a second future, m_lastSave, that always completes, so whenSaved() can be awaited without exceptions. The synchronous DbError path must also mark the store dirty and record the failure, or a failed changeset would be lost. Results from an older generation must not touch the failure state. Since an import or reset makes read results stale, I'm adding a replaced() signal. Benchmarks now wait on whenSaved() to measure "durable". Tests should pin down that a write resolves when the disk fails, that the retry delay grows with consecutive failures, and that a pending mutation still resolves after the query cache is destroyed.